The listing output stream has a single fixed channel, yet many helpers still take the whole records object, or a Files object, only to look up the listing channel through r.files.listing. This happens in the frame-analysis logging helpers, the dummy-number check, fatal-error calls and neighbour listings. These parameters hide what the helpers really depend on and clutter every call site. The wanted outcome: helpers that only write to the listing no longer need records or files passed in. Output and error messages stay exactly as they are today.

At the moment list_after_empty_line and show_and_list_after_empty_lines both take a const Files& and write to files.listing. Every caller in the frame-decision code hands over r.files, even though the callers already have io and nothing else from files is used. check_dummy_number has the same problem: it takes const Records& only so that fatal_error can be pointed at r.files.listing. Several fatal_error calls (DefLoc, CheckLabels, DetExcept, GenCompleteFrags) and the list_stored_neighbours call in decide_frame also reach through r.files just to get the listing channel number.

This works only because the listing channel is the same for every run. Since Files::listing can be named directly as a static member, the indirection through an instance adds nothing. It also makes helpers like list_after_empty_line look as if they depend on per-run state. That matters in tests and wherever a Records object isn't naturally at hand. So the fix is to drop the parameter and use Files::listing at the point of writing.

One alternative is to keep the Files& parameter and simply ignore it. That would leave the confusing signature in place, so I'd rather remove it and update the declarations in the header. Another alternative is to push the listing channel into Io as a default. That would change Io's interface far beyond what is needed. Naming Files::listing keeps each write explicit about its channel, and it matches how terminal is already used directly in show_and_list_after_empty_lines.

The changes spread beyond this file. The header declarations of both logging helpers change. Callers in the hydrogen and search-rule code (not_found, target_midpoint, hydrogen_rule) need their r.files argument dropped. check_dummy_number loses its Records parameter, so frame_dummy and label_dummy both call it with just io and the number. Other modules that build fatal_error calls or write the complete-fragment listing switch from r.files.listing to Files::listing. Tests that create or pass r.files.listing move to Files::listing too. I still need to look for any remaining r.files.listing uses elsewhere, so that the code base is consistent. Whether Files is used at all after this also needs checking, but that is not this change's concern.

There are few edge cases, because behaviour does not change. The same strings are written in the same order to the same channel. show_and_list_after_empty_lines still writes the terminal pair first and then the listing pair. check_dummy_number still stops at k >= 1000 with "DummyLab", and label_dummy still returns early for k < 1 only after that check. The only risk is if some test or caller created a Files with a different listing value and relied on it. Making it a fixed static channel rules that out, and I'll confirm no code does so.

For tests, the existing neighbour tests should keep passing with Files::listing substituted, including the one that recreates the listing as "kova.out" and expects RunStop with a given message. A useful check is that a frame decision which produces "Will make dummy at" lines still writes them to both terminal and listing, each after an empty line. Another is that a dummy number of 1000 still raises the DummyLab fatal error into the listing.